In the J1939 frame table windows, the status line names the current row's PGN only from the built-in catalogue. For a proprietary PGN that name is just a range like "Proprietary B", even when the user has imported a DBC file that gives the message a real name. The status line should show the DBC file's name first, with the catalogue name after it in brackets, and should not repeat a name the catalogue label already contains.

Right now Row_Names_Text builds the PGN part straight from j1939::Pgn_Label and knows nothing about DBC files. The window keeps the last imported database (dbc_names_), but the naming helper has no way to see it. I don't want the helper to depend on the DBC types, so I'll give it a callback that maps a PGN to an extra name. The parameter defaults to empty in the header, so existing callers keep working, and an empty function is treated as "no name". In Update_Row_Names the window passes a lambda that returns the name of the first j1939 message in dbc_names_ whose pgn matches, or nothing if no DBC is loaded. The header include needs <functional>.

If the catalogue has no label, the DBC name is used alone. If the catalogue label already contains the DBC name, the label is left as it is, so nothing is repeated. Otherwise the result is "DBC name (catalogue label)". Tests should cover four cases: no callback, an empty result, a name the label already contains, and a proprietary PGN where the DBC name goes first with the catalogue label in brackets.